When a write to the serial port stalls and times out, the output queue is flushed and the write goes on from where it stopped. The part of the frame the kernel had already taken is lost in that flush, so the far end gets a frame with its head missing. Such a frame should be offered again whole.

Two related wishes. First, the port list should also show ports the user lacks permission to open, with the reason, so that Open can say what to do. Second, the owner should supply the hang-up callback when it creates the port, not set it later.

Today `Write` sends from `data + sent` in pieces of at most `kWriteChunk`. On `EAGAIN` it waits with `waitWritable`. If that wait gives up, it calls `tcflush(fd, TCOFLUSH)` and loops again from the same `sent`. The flush throws away whatever the kernel accepted but the far end has not yet taken, and that includes the head of the current chunk. The retry then sends only the tail. The fix is to keep fixed chunk boundaries with a `chunkStart`. Each `::write` is capped at the chunk's end, so a partial write never crosses into the next chunk, and `chunkStart` advances only when `sent` reaches that end exactly. After a timed-out flush I reset `sent` to `chunkStart`, so the chunk goes out again from its start. `EINTR`, hard errors and the `kMaxWriteTimeouts` limit keep their current handling.

The hang-up callback is currently installed with `setHangupHandler` behind `m_hangupLock` and read through `notifyHangup`. I'd rather take it as a `PortEvents` argument to the constructor and keep it as a const member. The mutex then goes away, and no window remains in which the reader runs before a handler is set. `ReaderThread`, the dialog (which also passes its pending callback to `QZSerial`) and the recording test port all need updating. For the port list, `ProbePort` becomes a wrapper around `availability(port) == kFree`. `availability` classifies the result of `openPortDevice` through `availabilityAfter`, which uses the errno now kept in `OpenedDevice`. The dialog lists ports refused for permission with their own entry text.

The test should fill a pty's buffer until the kernel takes only part of a frame and then stalls. After the flush and retry, once the filler bytes are stripped, the bytes that arrive must equal the frame exactly.